The strings file keeps a private helper that runs a body between BeginUpdate and EndUpdate and still ends the update on failure. TCollection::Assign writes the same try/catch pattern out by hand. Both should share one guarded-update helper so the exception handling stays consistent across the framework.

In the strings unit, an anonymous-namespace WithUpdate template calls BeginUpdate, runs the body, and calls EndUpdate. If the body throws, it calls EndUpdate in the catch and rethrows. TCollection::Assign repeats that pattern inline around Clear and the item copy loop. Because the helper is file-local, the collection code cannot use it. Moving it into a shared header, framework/UpdateScope.h, lets both files include it. The strings file then just drops its local copy and keeps calling WithUpdate as before. Assign becomes a WithUpdate(*this, lambda) call.

The helper is a template over the body type only and takes a TStrings&, so as written it works only for TStrings. I still need to confirm the moved version keeps the same signature and behaviour, including ending the update on the exception path. Tests should check that the update count returns to its starting value after a body throws, for both TStrings and TCollection::Assign.